The growth check reports only one settled rate per population, for example "grows 2% per step". When a population does not grow, or grows less than expected, the report does not say whether the strategy yields too little, death takes too much, or the flow washes cells out. The growth line should split the median rate into gross growth (without death and flow), what death takes, and what the wash-out takes, with the three adding up to the median. The test should check that the parts are consistent and that death matches the strategy formula.

Today checkGrowth finds the representative starting cell of median growth and runs findLimit on it to name the strongest limit. Apart from that it keeps only median, lowest, highest, firstStep, growsAlone and the cell count. Trials can already scale death or flow by a factor, but they cannot switch either one off while the other stays. To split the rate I need two more settled runs of the median cell. The first runs with the target's death rate at zero and no flow, which gives the gross rate. The second restores death but still has no flow. Death is then the gross rate minus the with-death rate, and wash-out is the with-death rate minus the median. This makes the sum exact by construction, without needing a closed form for each strategy.

I could reuse the factor mechanism with a scale of zero. But the factor field is a single choice, and I need death off and flow off together. Two independent flags on Trial are cleaner. communityFor zeroes the death rate when the deathless flag is set, and stepCopy sets the flow scale to zero when the flowless flag is set.

The test should pin down several things. The identity gross minus death minus washout equals the median should hold to 1e-12. Death for the plain strategies should be T·d, here 1e6·1e-10. For SEMI_INHIBITORY, death is R²·d, which the test writes as semiR²·td. The comment also mentions a division by n, and that deserves a look, since with n = 1 the two read the same. The growth line text also changes, so any test that checks growthLine output probably needs updating.